Pressing Enter while typing digits into the frame-number selector's edit box does nothing, so the dialog's default button never fires. Tab and Esc have the same problem. The window keys should still move focus or close the dialog as users expect, while digit filtering keeps working.

The event filter on edt_SelectNum looks at each KeyPress. If the key's text() is a single character and FilterKey rejects it, the event is eaten. Return, Enter, Tab and Esc all carry one-character text such as a carriage return, a tab or an escape character. FilterKey probably accepts only digits and backspace, so it rejects these keys and they never reach the dialog. The fix is to check the key code before passing the text to FilterKey and let the window keys through. FilterKey itself stays as it is, because its result for characters like backspace is tested directly. Keying on text alone can't tell Return apart from some other control character.

The existing test calls FilterKey directly, which does not catch this. I'll add a check that places a TFramSelNum in a QDialog with a default OK button wired to accept. Pressing Return in edt_SelectNum should then leave the dialog's result as Accepted.